Cut, Delete, and the enabling of Move and Paste carry decisions that live only inside the main window. Because of that, nothing tests them: which nodes Delete removes, and where Move and Paste put nodes in the other list. Cutting also marks nodes one at a time, so each node fires its own change notification, and any older marks are left to the caller to clear. These rules should be testable apart from the window. A cut should mark exactly the cut nodes and notify once.

At present `TfrmMain::acDeleteExecute` takes the selected nodes of the destination list and applies `WithoutNested` to them. It then gives up when the first node is a branch kind, and all of that is written inline. `otherTarget()` is a private window method. It picks the other list's single selected node, or null for the top level. `MoveToOtherPane` repeats the same expression. `acCutExecute` loops over `nodes` and calls `setCutMark(node, true)`. Each call that changes a mark emits `cutMarksChanged`, and the marks from a previous cut stay unless something clears them first.

I'll move the Delete selection rule into a free function beside `DeleteQuestion`. It takes a `ChannelTree` and returns an empty vector when the first outer node is a branch, so the window only has to check for empty. The other-list target becomes a free function next to `MoveToOtherPane`, which then calls it, so Move, Paste and the pane move share one definition. I also drop `otherTarget` from the window header. On the tree, I'll replace the per-node `setCutMark` with `markCut(nodes)`. It clears all existing marks, marks exactly the given nodes, and emits once. `clearCutMarks` becomes `markCut({})` when anything is marked, so it keeps staying silent when nothing is marked. A per-node toggle with a batching flag would also work, but the only caller that marks nodes sets the whole set at once, so "exactly these" is the simpler contract.

Existing tests call `setCutMark`, so they need to switch to `markCut` or `clearCutMarks`. A new test should pin down what Delete takes. A nested child is dropped when its ancestor is selected, a single leaf is kept, a branch selected first yields nothing, and an empty selection yields nothing. I should also check that `markCut` replacing earlier marks doesn't change how a pending cut behaves anywhere else that relies on marks adding up.